When saving a chart picture fails, the user gets only a generic failure message and cannot tell why. If the chosen file cannot be written, the message should name that file and explain what went wrong. A failure to encode the picture should keep its plain message.

In frmGraph::lblSave_Click the chart is encoded as BMP into a buffer and written with writeFileWhole. Both failures currently feed a single condition that shows only chartSaveFailedText(), so an encoding failure and a refused write look identical. writeFileWhole takes a link mode and an error out-parameter, and the backup and report save paths now use these to report why a write was refused. I split the chart's check the same way. If picture.save fails, I show the plain text and return. Otherwise I call writeFileWhole with SafeFile::Link::Follow and capture the error. On failure I append " Your computer cannot write to the selected file:" and WriteRefusal::failure(path, error) to chartSaveFailedText(). This matches the wording in frmBackup and ReportFileActions.

Link::Follow is probably the same behaviour as the default the call relied on before, since the report and backup wrappers pass it the same way. That needs a quick check so symlinked targets still behave as they do now. The header also has to be included here. A test should cover three cases. An unwritable target should show the extended text, including the path and the failure detail. An encoding failure should show only the base text. A successful write should show no prompt.